The allocated-region map keeps one range per add call, and a cluster chain adds one range per cluster. Large files therefore leave thousands of tiny adjacent ranges. The map's own view of its ranges is only sorted by start, so touching or overlapping pieces stay separate, and the scanner has to copy and merge them itself. The map should hold its ranges sorted, with touching or overlapping ones joined into one, and keep that true however the ranges arrive. The point is to cut memory use and make the ranges directly usable.

Today the constructor stable-sorts by start only, and add appends a fresh pair every time and drops the index. The first overlaps query after that rebuilds m_sorted and the max-end prefix, which more than doubles the memory. The current test even asserts that {100,150} and {100,120} stay separate entries. The scanner's constructor copies ranges(), sorts it again and merges it into m_liveRuns. So the map's stored form is worse than what every caller needs, and that is the real cause.

I want the map to be the single place that merges. In add, the common case is a chain added in order, so a new range that touches or overlaps the last one is folded into it and nothing is appended. Anything that lands before the last range's start clears m_normal. The fold itself can also reach back into an earlier range, so it clears m_normal too. A lazy normalize() then sorts and coalesces in place, and it runs when ranges() or overlaps() is called. This replaces the prefix-max index, because on disjoint sorted ranges a lower_bound plus a check of the neighbour decides overlap. The constructor drops empty or inverted pairs and marks the map not normal. Touching counts as merge-worthy (first <= prior second), and overlap stays half-open. The scanner can then hold a reference to m_regions.ranges() instead of its own merged copy. That reference must be taken after m_regions is initialized, which needs a look at member order.

The test should pin down a few things. Touching and duplicate inputs collapse, so {150,160} joins {100,150} and {390,395} is swallowed. A thousand consecutive 4096-byte clusters become one range. A gap-filling add joins its two neighbours, and an add inside an existing range changes nothing. The randomized test should also check that the output is strictly increasing with no touching pairs.